Rebuilding a bundle, unpacking over an earlier unpack, or rewriting a manifest copy currently drops any permission changes a user made to the file being replaced. Overwriting such a file should keep its permission bits, as truncating it in place would. Copied payload files should still take their source's bits.

Right now OutputDir::write_manifest opens bundle.toml through open_destination with mode 0666. That goes to create_fresh_file_at, which replaces a regular file in the way with a new one instead of writing through it. Because the file is new, its permission bits come from the requested mode, so any bits set on the old bundle.toml are lost. Truncating in place would have kept them, and the comment "writes bundle.toml in place" suggests that is what it should behave like. The unpack target and the manifest.toml copy have the same problem.

I don't want to go back to truncating, because replacing the file is what stops writes going through a hard link. So open_destination should take a ReplacedMode, and write_manifest should pass Keep. copy_file has to pass New, because it then fchmods to the source's mode anyway. Tests should check that an existing bundle.toml with unusual bits like 0600 keeps them after a rewrite, that a bundle.toml created from scratch still gets 0666 minus the umask, and that a copied file takes the source's bits.